Today the exporter can only name its output files after a completed map's GBK file name. There is no way to write a map's grids and contours under a UTF-8 name that the caller picks. There is also no way to read an exported raster back as a plain grid of values for display. We want two things. First, exporting under a caller-chosen name, without changing what the current export writes. Second, reading a raster file into memory with its origin, cell sizes and values, with no-data cells marked as missing. Unreadable, rotated or oversized grids should be refused with a clear message.

Right now ExportMap converts map.fileName from GBK to UTF-8 in the middle of its work. It keeps the result as an optional, mapFile, and threads it through every path it builds with *mapFile: the export names, the .qml style, the .bands.prj, the .classes.csv and the reference file. A failed conversion is folded into the same failure as a grid that cannot be built. The message uses GbkForDisplay as the shown name and "its name does not convert to UTF-8" as the reason. Because of this coupling, nothing can ask for the same output under a different base name.

I plan to split it. ExportMap keeps its signature and its early return when both format lists are empty. It then does the conversion, and on failure returns the same single-message vector it gave before. Otherwise it calls a new ExportMapAs that takes the UTF-8 base name as a plain string. Inside ExportMapAs every *mapFile becomes mapFile. The grid condition no longer needs the optional, and the failure message uses mapFile and error directly. I prefer this to adding an optional name override parameter on ExportMap, because that would keep the optional logic tangled in the body. With the split, the conversion lives in exactly one place. The order of checks shifts a little: a bad name is now reported before GridNoData or SystemOf run. The message text for that case stays the same, so callers should see no difference. The new function has to be declared in the header. I should also check whether any caller wants to build its own name.

The second need is reading a raster back. ReadRasterGrid opens the path read-only as a raster under a GdalScope, and resets the CPL error first so that LastError reports this failure. It refuses a dataset with no bands or with non-positive dimensions. It also refuses one where GetGeoTransform fails or has nonzero rotation terms (transform[2] or transform[4]), because the grid type assumes axis-aligned cells. The origin comes from transform[0] and transform[3]. cellSizeY is the negation of transform[5], so a north-up file gives a positive size.

Memory is the main edge case. Cells are stored as 32-bit floats. I cap rows times columns at 1<<30 and do the product in long long so it cannot overflow int. Even under the cap, the resize can still throw, so I catch std::bad_alloc and turn it into an error rather than letting it escape. The read uses RasterIO into GDT_Float32 on band 1 with default spacing. If the band declares a no-data value, I compare each cell against that value cast to float and replace matches with a quiet NaN. The cast matters, because the stored float may not equal the double exactly. The output grid is only assigned on success, so a failed read leaves the caller's grid as it was. This needs <limits> and <new>.

The RasterGrid type itself, with rowCount, columnCount, origins, cell sizes and cells, must exist in the header. I still need to confirm its field names match what I use here.

Tests should pin down a few things. ExportMap should still produce the same UTF-8 conversion failure text for a bad GBK name. ExportMapAs should write files named from the given base. A round trip should work: export a GeoTIFF, read it back, and check the dimensions, origin, positive cell sizes, values, and NaN where the no-data value was. Reading a nonexistent path, or a file without a geotransform, should return false with the path in the error and leave the grid untouched.